In the keyboard tests, a failed check inside the small helpers that press keys or type text does not stop the test. If nothing has focus, the helper gives up, but the test keeps pressing keys and then fails later on some unrelated comparison, which hides the real cause. Also, the full keyboard round only watches for dialogs from the chart-generator step onward, so a dialog that pops up unexpectedly earlier is not caught. I want a helper failure to end the test at the step that failed, and any unasked dialog during the whole round to fail it.

Right now `press` and `type` are void helpers that call `QVERIFY(target)` when they look for the focused widget, or the popup's focus widget. A QTest macro used inside a helper only returns from that helper. The test slot never learns about the failure, so `fullRoundByKeys` and the tab-order test keep sending keys. The first failure that actually gets reported is then a `QCOMPARE` on a focused name or a field's text several steps later. That is misleading, because the real problem was that no widget held focus at a particular key.

I'll make both helpers `[[nodiscard]] bool` and use `CHECK` from `support/helper_checks.h` in place of `QVERIFY`. Each helper returns true when it gets to the end. Every call site then becomes `QVERIFY(press(...))` or `QVERIFY(type(...))`, so the slot itself returns at the failing key. The other helper-based tests are getting the same treatment: `perform`, `verifyShown`, `setSelector`, `describeTank`, `chartRun` and `pressThroughAction` all return bool. Using the shared macro keeps this file consistent with them. I could instead check `QTest::currentTestFailed()` after each call, the way `performAll` used to. That scatters checks through the test, though, and is easy to forget. With `[[nodiscard]]`, the compiler flags any call whose result is ignored.

One edge case is the loop that moves down the units list while `list->currentIndex().row() != 1`. A `QVERIFY` inside a for-loop body still returns from the slot, so wrapping `press` there works. The same goes for the five-Tab loop and the twelve-Tab loop in the tab-order test. The function also has to end with `return true` after `QTest::keyClick`, or the normal path would be undefined behaviour.

The second part is dialogs. The `ModalDriver` is created only just before the chart generator is opened, after the shape, dimension and unit steps have already run. A modal that appears during the earlier keystrokes isn't covered by the driver. It could block the test or slip past unnoticed. I'll construct the driver at the top of `fullRoundByKeys`, before the form exists, and say so in a comment. The four `expect` calls stay where they are, just before the Alt+U and T presses, since that is where those dialogs are wanted. The later `VERIFY_MODALS(driver)` goes away. As I understand it, the driver reports unexpected or leftover dialogs itself, probably when it is torn down, but I need to confirm how the destructor or the framework surfaces this before removing the macro call. `waitUntilDone(10000)` stays as the check that all four expected dialogs were answered.

Other files change alongside this. The unit-switching, chart-failure and accessibility tests adopt the same bool-returning helpers. Some of them move to `ScriptedDialogs` and a shared `showMainWindow`. Those are separate edits. Here I only need the new include and to keep `support/modal_driver.h`, since this file still uses `ModalDriver`.

To verify, the tests should pass as before: the tab order, the `vtank0`/`ftank0` pictures, the capacity "11.75" and gross "5.88", the "ftank50" picture, litres giving "22.26", and the chart file written. I'd also like to confirm, at least by hand, that clearing focus before a `press` now fails at that exact line rather than at a later comparison. An unscripted message box raised early in the round should now fail the test instead of going unnoticed.